Today the command-line tool can only write a settings file to the device wholesale. It has no way to tell what the device holds compared with a file, and no way to confirm that what was written actually stuck. Scripted deployments need three things. They need to ask whether a device already matches a file, without changing anything and with a distinct exit code when it does not. They need to write only what differs. They need the tool to name any property that reads back other than it was written. The help, the usage lines and the exit codes should describe all of this.

The parser in this file accepts a fixed table of commands in kCommands, each with a positional count and a usage string. It has a loop over options that sets flags such as o.json and o.follow through the flag() helper. After the loop it ties each flag to the one command it belongs to. At present --json is allowed with status alone, and "FILE is empty" is checked only for read and write. The help text kCliHelp lists commands, exit codes 3, 4, 5 and 130, and examples. Nothing offers a comparison or a read-back.

I'm adding a diff command that takes one FILE and an optional --json. The session side treats diff like write at start-up: the settings file is read once, and an invalid file fails with exit 5 before anything reaches the device. So in the parser diff needs an entry in kCommands and a place in the empty-FILE check and the --json check. diff needs its own exit code for "something differs", so that a script can write `pragant-cli diff site.ini || pragant-cli write --changed site.ini`. I'm choosing 6 rather than reusing an existing code. The codes 3 to 5 and 130 already mean device or file trouble, and a mismatch is not an error. I'll add 6 to the exit-code list and the example to the help.

For writing I'm adding two modes to write instead of separate commands: --verify and --changed. --verify writes everything and then reads every property back. --changed first queries the device, writes only the properties whose text differs, and reads those back. Since --changed always verifies, giving both is contradictory. I'll refuse the pair with a usage error that says why, rather than quietly letting one win. Both flags are parsed in one branch. That branch picks the right member of o, and the "takes no value" message names the flag actually given, through arg. Outside write either flag is a usage error, in the same style as the --follow check. The usage string for write becomes "write [--changed | --verify] FILE", so the short usage message shows the choice. The --json check widens to status and diff, and its message changes to match.

Edge cases. The positional count for write stays 1, because the new flags are options, not arguments. The order is flexible: `write FILE --verify` should parse the same as `write --verify FILE`. That holds as long as the option loop does not stop at the first positional argument, and I still need to check that. The empty-FILE test indexes o.args.at(0) for diff. That is only safe because the shape check earlier has already enforced exactly one positional argument.

Elsewhere, the options struct needs changed and verify members. The session needs diffCommand, the writeChangedCommand branch, and a call to setVerifyWrites in writeCommand. The JSON output of diff is an array of objects with "field", "keys", "device" and "file", and the help states exactly that.

Tests should cover several things. Each new usage error should be pinned down: both flags together, either flag with a non-write command, --json with read, and an empty FILE for diff. Against the simulated socket device, diff should exit 0 on a matching file and 6 after an edit, and it should send no set. write --changed should send only the differing properties, which the verbose simulator's PROP lines can show. --verify should exit 1 and name the property when the device stores a value other than the one written.